The attribute tests in this file use the shared test helpers inconsistently. A few helpers are imported by individual using-declarations, while others such as writeFile and makeDirectory are still written with a test:: prefix at each call. That makes the tests noisier to read. Each new helper also means another import line or another qualified call. I want every test helper usable unqualified in this file.

Right now the anonymous namespace pulls in bytesOf, rawAttribute and setRawAttribute one by one with using-declarations. Other helpers, writeFile and makeDirectory, are still called with an explicit test:: prefix inside the tests, for example in CaptureIconStateChecksTheIdentityAndTheFinderInfoSize. Keeping that per-name list in sync with what the tests use is busywork, and the mix of styles is the real complaint. I'll replace the three declarations with a single using-directive for the test namespace and drop the test:: prefix at the call sites.

A using-directive can introduce ambiguity where the per-name list couldn't. The risk is a test helper whose name matches something already in lumaro or the anonymous namespace. In lumaro, names like Bytes or identifyItem would clash if test had helpers of the same names. I'll need to check the helpers header for overlaps, since the compiler won't flag all of them as ambiguous calls. The EXPECT_ERROR macro keeps its explicit test::errorOf, which is harmless and keeps it robust wherever it's expanded. I'll also sweep the rest of the file for any remaining test:: qualifications so the style is uniform. No behaviour changes, so the existing tests themselves are the check: they should build and pass exactly as before.